The client rectangle computed for a window ignores its own scroll bars. A window with a vertical or horizontal scroll bar reports a client area that overlaps the bar strip. The computed client area should exclude those strips so it matches what the window can actually draw in.

Right now ClientAreaInWindow gets the non-client metrics for the window's style and extended style from NonClientOf. It insets the window rect by the frame on each side and by the caption at the top. It then clamps right and bottom so the rectangle never inverts. Nothing in this path looks at WS_VSCROLL or WS_HSCROLL, so a scrolling window gets a client rect that runs under its scroll bars. I could fold scroll bars into NonClientMetrics, but that struct describes frame and caption, and other callers of NonClientOf probably don't expect it to change. I'd rather trim locally.

The fix takes SM_CXVSCROLL off the right edge when WS_VSCROLL is set, and SM_CYHSCROLL off the bottom when WS_HSCROLL is set. This has to happen before the existing clamps, so a tiny window still collapses to an empty rect instead of a negative one. Callers that compare against real client sizes still need a look. A test should cover each bar alone, both bars together, and a window too small to hold a bar, where the width or height should clamp to zero.